The game's shared state lives in dozens of separate globals (Welle, Leben, Zeit, WWidth, Gegnerlist, MapName, ScrollX and so on), each declared extern in one header and defined elsewhere. That scatters program-start values across files and makes it hard to see, reset or reason about the whole state at once, including from tests. The wanted outcome is for all of it to sit together as members of one object with its start values written next to each member. The game and its tests should behave exactly as before, with the shipped-level tests still passing unchanged in what they check.

The shared-state header currently declares each piece of state as a free extern: the menu bytes Auswahl and Menu, the fonts, the CellGrid Map with MapWidth and MapHeight, the five object lists, Geld, Leben, Welle, Zeit, the banner fields, WWidth and WHeight, the Timer, and more. Their starting values are set wherever they are defined, not where they are declared. I am gathering them into a GameState struct with default member initialisers, such as Welle = 1, QuorvelWave = 5, BauWahl = 1, BauFreiSchalt = 1 and BloodOn = 0, plus one instance named Game. Everything that read a bare global now reads a member of Game.

I considered other ways to do this. I could keep the externs and add a reset function, but that leaves the values far from the declarations. I could pass a state reference through every function, but that touches every signature in the game for no gain in this step. A single instance keeps call sites almost the same, so each change is mechanical, prefixing Game., and easy to review. Behaviour should not change as long as every default equals the old definition's value. I need to check each initialiser against the old definitions, especially the non-zero ones and the ones marked "from Config.cfg".

This file is the parameterised ShippedLevels test. Its SetUp sets WWidth and WHeight to 400 by 300, opens the display with them, and installs Font as the image font. ShortCountdown clamps Zeit to 2. The Watch helper walks Gegnerlist, flags an enemy that is lost off the left edge, below (MapHeight + 1) * 32, or alive longer than 60 * 90 frames, and puts Welle into its message. Each of the first three tests sets MapName after LoadMap and loops on Leben, and two of them loop on Welle as well. The camera test sets WWidth and WHeight for each screen size, sets Zeit to 1000, zeroes ScrollX and ScrollY, and then checks that the scroll values are positive. All of these become Game members. The logic stays the same: the same bounds, the frame caps of 40000 and 200000, and the expected exits, bonuses and wave ranges. While I am here, the clang-format alignment of the expectedWave initialiser shifts by one column.

Some details need care. The header says the uint16_t Welle and the uint8_t fields wrap, and the struct keeps those exact types, so the wrap behaviour stays. In the camera test, uint16_t(width) casts into Game.WWidth exactly as before. BloodOn = 0 in the long-play test still keeps blood from piling up when nothing is drawn.

Other files move with this one. The qtest Ledger reads Game.Geld, Game.Leben, Game.Welle and the lists. The scene benchmark helper uses Game.Map(ix, iy) and Game.Scroll*. The game sources and the definitions file presumably need the same prefixing, with the extern definitions replaced by the one Game instance. I should also check what qtest::ResetSession and ResetGlobals do now. Probably they should reset by assigning a fresh GameState, but the loaded fonts and images, now members, might be wiped by that, which would matter if StartUp is not called again afterwards.

The existing tests are the regression check. With no towers, every enemy of waves 1 and 2 must leave on the right and take Leben to 0, with 15 exits, 0 kills and 2 bonuses. A few towers along the route must reach wave 4 with at least 20 kills, and the ledger must report no money or lives mismatch. The sensible player must end within each level's wave range. The camera must reach the rock edges at 1280, 1366 and 1600 widths. If all of these hold unchanged, the move kept behaviour intact.